The text .x mesh loader accepts some malformed meshes without complaint. If a vertex position, a normal or a texture coordinate holds something that is not a number, such as a quoted string, the mesh still loads and may carry garbage values. Such files should fail to load, the same way other inconsistent meshes already do. A mesh with more than one MeshMaterialList should also load predictably: only the first list describes its faces.

When the mesh reader fills `part_.vertices`, it calls `in.ReadFloats(v.position, 3)` and ignores the result. The normals path does the same with `in.ReadFloats(normals_.data(), ...)`, and so do the per-entry `in.ReadFloats(uv, 2)` calls in the texcoord reader. Everything around them already checks its read: `ReadCount` and `ReadPolygons` return false on failure. So a string token where a float belongs is probably skipped or left as a default, and parsing carries on. The mesh "succeeds" with bad data. The fix is to check each of these three reads and return false at once, the way the count and polygon reads already do. I won't try to recover, because the data after a failed read can't be trusted.

The material list needs a separate fix. The child loop calls `ReadMaterialList` for every MeshMaterialList child. A second list would describe the same faces again, so it would at best overwrite and at worst pile onto what the first one set. I'll track whether a list has been read and skip any later ones. If the first list fails, the load still fails; later lists are never parsed, so their errors don't matter. The `UseDefaultMaterial` fallback stays as it is for meshes with no list.

Tests belong next to the existing malformed-mesh cases. One mesh should have a quoted value inside a vertex position, and one should have a quoted value inside a MeshTextureCoords entry; both must fail. A normals case and a duplicate material list case would also be worth adding.